The 90 kHz clock arithmetic is written out separately in the audio repair code and in the video scanner. Each unwraps 32-bit stamps with its own counters, defines its own threshold for a clock restart, repeats the literal 90000, and has its own rounding helpers and time-of-day formatting. The time stamp type sits in the start-code header, where it does not belong. When audio and video disagree about a stamp, it is hard to tell whether the cause is real or just one copy's rounding. I want one shared notion of the clock, so both sides unwrap, convert and print time the same way, with today's behaviour unchanged.

Today SyncedAudio follows its stamps by hand. On the first frame it sets lastSinceFirst to the int32 difference from the time line's base and remembers lastRaw. In checkpoint it adds the int32 step from lastRaw, passes the resulting moment through trusted, and then writes the possibly corrected moment back. VideoScanner does the same in sinceFirst, using lastStamp and lastSinceFirst. Both files declare kClockRestart as 90000. The audio file also carries roundedDivision, a milliseconds helper and videoTime, which turns ticks into hh:mm:ss.mmm and clamps negative values to zero. Meanwhile millisecondsBetween and TimeStamp live in the start-code header.

The duplication is the real problem. Two wrap-following loops and two restart thresholds can drift apart without anyone noticing. The bare 90000 shows up in framesIn, outputTicks, frameTicksOf, the room calculation and kMaxRepairTicks, each with its own choice between rounding and truncating. I'll move all of it into a format/clock.h header. It provides kTicksPerSecond, an UnwrappedClock with startAt, follow, now and moveTo, ticksBetween, the sample and frame conversions, millisecondsOf, clockText, and TimeStamp with a movedBy. The start-code header will include it, so code that gets TimeStamp from there still compiles. kClockRestart is still used in trusted, so it has to come from the shared header too.

I'm keeping the audio's correction path as a separate moveTo, and not folding trust into follow. trusted can change the moment, and when it returns false it leaves the clock where follow put it. That is exactly the current order: the counter is advanced first, and the corrected value is stored only for believed stamps. The video side calls only startAt and follow. One object serving both callers keeps the unwrapping identical.

The rounding has to stay exactly as it is now. framesIn rounds to nearest, half away from zero. The silence room divides and truncates, so it needs a separate wholeFramesIn and cannot reuse framesIn. outputTicks and frameTicksOf both truncate samples times 90000 over the rate, and ticksOfSamples must match that. millisecondsOf has to round the way milliseconds did, which is also how the old millisecondsBetween rounded. clockText must keep the zero clamp and the two-two-two-three digit layout. The first-frame offset used an int32 cast of ticks minus the base, so ticksBetween must take the nearest-to-zero difference modulo 2^32. movedBy must wrap the same way the uint32 cast did. That covers both the audio's first shift and checkFirstPicture in the scanner.

Other changes follow from this. SyncedAudio's header trades lastRaw and lastSinceFirst for the clock member. VideoScanner loses sinceFirst, its counters and its constant, and starts its clock at zero from the base stamp. Every message that printed videoTime or milliseconds switches to the shared helpers with unchanged format strings. I still need to check that nothing else in the project includes the start-code header only to get millisecondsBetween under that name.

Tests should pin down a few things. The unwrapped clock should cross 2^32 going forward and step back slightly, following the nearest difference each time. moveTo should override the following step. millisecondsOf should round ±45 ticks away from zero. clockText should print a negative value as 00:00:00.000 and format hours correctly. framesIn should round where wholeFramesIn floors. ticksOfSamples should truncate. movedBy should wrap below zero and above 2^32.